On a software rasteriser, every instruction in the fragment program costs time per pixel. Textured quads drawn with opaque white vertex colours still pay for a multiplication by the vertex colour, even though it cannot change the result. Those draws should show the texture exactly as it is and do less work per pixel. Coloured quads, including ones batched right after white ones, must still be modulated.

Today the fragment source has three stage variants: texture times vertex colour, vertex colour alone, and the general stage driven by selectors. The common case of a white textured quad lands in STAGE 0 and multiplies the texel by a vColor that is always (1,1,1,1). I want a fourth variant, STAGE 3, that only samples the texture. ApplyDrawState decides which variant to use. It switches from TextureTimesColor to the texture-only stage only when the caller says every colour is opaque white. The switch happens after ShaderStageFor, so the general stage and the untextured case are never touched. For quads, FlushQuads can find out whether a batch is all white alongside the separate passes that already check alpha and rhw. Meshes probably need their own check that takes lighting into account.

IndexOf hard-codes 3 as the number of stages, so a fourth stage would collide with the next vertices shape. That has to come from the stage count in the header, and the table of programs must be sized to match. A test should draw white quads and expect the exact texel, then check that a grey quad batched after them is still modulated. That second part catches a batch wrongly marked as all white.